Opening a file for in-place writing stats the entry twice on POSIX: once for its type and once for its link count. Other file helpers also make extra system calls. These small costs add up over many files, so the checks should take fewer calls and behave the same.

Today InPlaceFile calls fs::symlink_status and then platform::LinkCount on the same path before it decides whether to copy the file apart. On POSIX that means two lstat calls for one answer. I want a platform helper that returns both the file_status and the number of names at once. On POSIX it uses a single lstat, mapping st_mode to a file_type and perms and taking st_nlink. On Windows it probably stays as symlink_status plus NameCount, counting links only when the entry exists. The error path has to match symlink_status: ec is set even for a missing entry, and ENOENT or ENOTDIR yields not_found, other errors none. Otherwise the caller's !ec checks would behave differently.

In the same pass, WriteFileIfChanged reads directly and treats a no-such-file error as "changed", instead of stat-then-read. MakeFolder tries a single create_directory before falling back to create_directories. PlaceAs drops its explicit attribute clearing, which needs a check that ReplaceFile really clears read-only on Windows. Tests should cover a symlink, a hard-linked file, a plain file and a missing path through the in-place open.